Every evaluation, the nonLinearBlendShape deformer makes an extra pass over all vertices just to zero the weighted-position buffer, and it sets w to 0 even though w is never used. On dense meshes this costs time. The aim is to drop that pass with identical deformed results.

In deform, the reused weightedPos buffer is resized to n with setLength. A loop then assigns MFloatPoint(0,0,0,0) to every element before the targets are accumulated into it. Only x, y and z of those sums are ever added to or read, so the w of 0 has no effect. The loop is a full pass over the vertices that exists only to clear the buffer. I want to remove it and leave a comment saying the sums start at the origin and only x, y and z matter, so nobody later puts a w-dependent reset back.

The risk is stale data. setLength probably keeps existing elements when n does not change between evaluations. So I need to confirm that each weightedPos[j] is at the origin before its first accumulation. Either the first contributing target writes the value rather than adding to it, or the reset happens where the buffer is filled. If neither holds, that reset has to be added there. The case with no targets also needs a look, because then nothing writes the buffer. A test should evaluate the deformer twice on the same mesh, with unchanged and then changed target weights. It should check the output matches a fresh evaluation, including with zero targets and a changed vertex count.